The periodic jobs that deliver scheduled messages, send event reminders and send birthday reminders read their due rows and write to the database in the same pass: they mark rows delivered or sent, queue SMS, post mail and record birthday notices while the read is still open. With SQLite, rows changed or added during such a read may be skipped or visited again. A due message or reminder should go out exactly once, in queue order, with its sent mark written, whatever else the sending itself puts into the database.

Today `DeliverScheduled`, `SendEventReminders` and `SendBirthdayReminders` each open a transaction, prepare a SELECT and do all their work inside the `while (st.Step())` loop. Inside that loop they call `DeliverToPhone`, `SendReminderSms` or `PostMail`, and then run an UPDATE on the very table being scanned (`messages`, `reminders`), or an INSERT OR IGNORE into `birthday_reminders_sent` whose `db.Changes()` result decides whether to send at all. Some values, such as the queue id used for the UPDATE and the name in the birthday notice, are read back from the live statement with `st.Text(n)` or `st.Int64(n)` after those writes have already happened.

SQLite leaves it undefined whether a running SELECT sees rows that are inserted, updated or deleted behind it on the same connection. `DeliverScheduled` flips `delivered` on the row the cursor stands on, and delivery probably writes into `messages` as well, so a newly queued row that is due now might be picked up by the same scan or skipped. That is the kind of thing that shows up as a message delivered twice or never. The reminder loops have the same shape: `SendReminderSms` probably queues rows too, and the UPDATE on `reminders` hits the table being read.

The fix I want is to split each job in two. First step the SELECT to the end and copy every column I need into plain structs, with the statement in its own scope so it is finalized before any write. Then loop over the copies and do the sending and marking. For messages and event reminders I use one struct, `TDue`, holding id, customer, the strings and the two flags; the birthday job gets a small local struct because its shape differs. `option_id` is selected today but never read, so it can leave the query. I looked at two alternatives. Re-querying with a LIMIT 1 until nothing is due would rely on every send also marking its row, and any row that never gets marked would loop forever. Collecting only ids and fetching each row again costs a query per row for no gain. A snapshot is simple, and the number of due rows per run should be small.

The behaviour has to stay the same. `ORDER BY queue_id` keeps the delivery order, the logo, Gruppengrafik and sound substitutions stay, the mail fallback when the SMS does not go out (`d.Mail || (d.Sms && !sms)`) stays, and the birthday job still skips a birthday that fails `DecodeDateTime` with `continue`. Everything still runs inside one `TTransaction`, so if a send throws partway the marks roll back as before. Rows queued by this run's own deliveries now wait for the next run instead of possibly being handled in this one. I think that is the right choice, since it is the predictable one.

Alongside this, the address-book save now rewrites the birthday in its canonical coded date form, so the scheduler's `DecodeDateTime` only ever sees that form. The reminder-list save refuses a `remind_when` that is not finite or lies outside 0 to 3660. The handler garbage test gains "nan" and "-inf" to cover that. Neither touches this file, but both narrow what the reminder loop can read.

A test should queue a message due now whose delivery itself creates another due entry, run the delivery, and check that each message arrives exactly once and ends up `delivered = 1`. For reminders it should check that an SMS-enabled customer without credits gets exactly one mail and that the reminder is marked sent once. For birthdays, two runs on the same day must produce one notice per name and kind.